In the history window, pressing Enter on a focused button does nothing, although Space presses it and Enter works this way in the game's other screens. Keyboard users should be able to press Enter to activate the focused button, for example to close the window with 閉じる.

HistoryWindow::keyPressEvent currently handles only Escape, which calls close(). Every other key goes to QWidget::keyPressEvent. A plain QPushButton outside a dialog clicks on Space but not on Return, so Enter on the focused 閉じる button is ignored. I will add a branch to the same handler. When focusWidget() is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and return; anything else still falls through. Setting autoDefault on each button would also work, but autoDefault is meant for dialogs. Handling it in the window covers every button, including ones added later. Escape already returns right after close(), so that path stays separate.

The existing empty-history test should focus CloseButton, send Key_Return, and check that closed has fired exactly once. The Escape and close() that follow must leave the count at one, so a second close emits nothing more.